The unit tests for the trunk and status-value code carry checks that add little. Some restate what a neighbouring assertion already proves. Others pin one-off details, such as a single enum-to-text mapping or table field widths, that the wider suite covers or that are likely to change for harmless reasons. This makes the tests noisier to read and more brittle to edit. I want them trimmed to the assertions that define the behaviour: colour thresholds, hint formats, header attributes and the write-and-reload round trip. Coverage of the real contracts must not drop.

I see these checks as redundant in the tests as they stand. The StatValues test checks the load colour thresholds, one load hint, that unknown colours give empty text, and a couple of extra colour-to-text pairs. KitRowsHintsAndHeader compares the whole VK kit hint string and then, separately, checks that the hint starts with "BK ". It asserts a signalling text for value 3 in the middle of the header checks, and it checks the IK member count before indexing member 200. TablesAreCreatedWrittenAndLoaded ends by creating and opening the IK tables and pinning the name of the first kit field and the width of a direction field.

I drop the "BK " prefix check because the full equality on KitHint(3) already fixes every character, including the Latin letters. The kButtonFace hint text "Не задействовано" is still checked end to end by the outgoing overview run, which hovers panel 100 and reads the status bar. So the unit-level duplicate can go. KitStatusText for purple and VkSignallingText(3) are single table lookups. They sit awkwardly in tests about other things, and I would rather not keep isolated mapping pins here. The IK table tail tests field layout, not the round trip the test is named for. The VK half already covers create, write, load and the refusal to open another number.

One point needs care. Without the Members.size() check, Members[200] and DirectionLook(200) are indexed directly. If Fill ever produced fewer members, that would misbehave instead of failing cleanly. I should confirm that Fill always builds the full member list, or accept that trade-off knowingly.

The other test files get the same treatment: incidental checks are removed from the live statistics runs, and the simulator end-to-end file is cut down to the printout-capture and missing-line scenarios. What the remaining tests must still pin down is this: the LoadColour boundaries and the rejection of -1, the exact VK and IK hint strings, the header attributes for direction 2 and the absence of direction 7, the member string and default look at index 200, and the equality of written and reloaded VK kits and members.